The dump call-stack test that copies a sample dump into a temporary folder does not run cleanly on Windows. The sample files are read-only, so the copy stays read-only. Overwriting it on a later run fails, and so does the final cleanup of the folder. Setting the image search variable also needs to work on Windows. The test should pass repeatedly on Windows and POSIX without leaving stale files that break the next run.

The test ImagesComeFromTheSearchPathOrTheScanStandsIn copies crash_av_normal.dmp into a temp folder with copy_file and overwrite_existing, points the image path variable at the sample folder, and checks the stack. At the end it deletes the folder with remove_all. On Windows the copied file keeps the read-only attribute of the sample. After a first run, the next copy cannot overwrite it, and remove_all throws when it reaches it. A test that fails only on its second run is worse than one that fails every time.

I want the test to clear the file before copying. If a leftover copy exists, I add owner_write to it and remove it, ignoring errors through a std::error_code because the file may not exist. Then I copy without overwrite_existing and make the new copy writable straight away, so the final cleanup can delete it. I give the final remove_all the same error_code. Cleanup should not fail the test, and any file it leaves behind is handled at the start of the next run. Re-creating the samples as writable is not an option, because they are read-only on purpose.

For SetImagePath on Windows I plan to use _wputenv_s with a wide name and value. The finder reads the variable through a native string, which is probably wide on Windows. kDumpImagePathVariable likely does not fit the wide call there, so I spell out the name, and I need to check that it matches the constant exactly. The value is widened byte by byte, which is only safe for ASCII paths. That holds for the test folder.